Writing a file into a FAT disk image through mtools can go wrong without anyone noticing. A damaged boot sector, an image that is shorter than its volume, or a volume whose FAT is inconsistent produces vague mtools messages such as "Bad target" or "Disk full", or produces a file that is incomplete. Reading has the same weakness: a short read or a complaint from mtools still comes back as success. Writes should be verified before they replace the old file. Unwritable images should be refused up front with a reason that names the bad value. Callers also need to be able to check for a file and remove one.

Today the image class offers fileExists, readFile and writeFile. writeFile already writes to a temporary file beside the target and renames it over the target, so a failure in the middle leaves the old file whole. What it does not do is check that the temporary file actually holds what was sent. readFile accepts whatever mtools returns. fileExists cannot tell "no such file" apart from "the volume could not be read". There is no way to remove a file, even though the drive-file layer in another file now wants removeFile and readBack for image-backed files.

The root cause is that mtools reports several different faults with the same few words. I don't want to parse its wording. I'll read the boot sector myself, with a layout struct and readVolumeLayout in the implementation file, and put that behind a private writeProblem() that explains why the image may not be written: it cannot be opened for writing, the boot sector is bad, or the file ends before the volume does. That check runs before anything touches the image. For writes, I'll split the work into mayWrite, which covers the name, writeProblem, the existing-file checks and the read-only check, and putChecked, which copies the data in under the temporary name, copies it back out to a host file with copyOut and compares the bytes before the rename. A damaged volume that accepts data and then returns garbage is caught this way, and the old file is never replaced. When mtools says "Disk full", diskFullReason tells a really full volume apart from a FAT that marks more clusters as used than the files hold. readFile fails when mtools complains or when it returns fewer bytes than listedSize reports; shortReadReason gives the explanation.

findFile returns an optional<bool> so that "no" and "couldn't read" stay distinct. fileExists stays as it is for existing callers.

Tests should pass damaged boot sectors and check that the refusal names the offending value: zero root entries, zero sectors per FAT, zero total sectors, FATs larger than the volume, a cluster size that is not a power of two, and a missing boot signature. They should cover both the bare image and the offset form. They should also show that a refused or failed write leaves the original file intact.